When the main window is hidden and later shown again, it can come back a little off from where it was, typically a border's width to the left and a title bar's height higher. The same shift ends up in the stored placement when it is saved while the window is hidden. The window should reappear, and be stored, exactly where the user last saw it on screen.

Right now savePlacement hands the window's current geometry to the placement store, and showing the window again simply reuses whatever geometry it has at that moment. Some window managers take the frame away from a hidden window and leave the client area where the frame's corner was. So the hidden window's geometry drifts by the frame offset. On the next show, or in a save made while hidden, that wrong position gets used. The window's own geometry cannot be trusted while it is hidden.

My plan is to remember the normalGeometry while the window is visible. I refresh it from resizeEvent and moveEvent, guarded by isVisible, and again after the base setVisible(true). Then I override setVisible so that on a hidden-to-visible transition the remembered rect is put back with setGeometry before the window is shown. savePlacement does the same while hidden. Both only do this when the rect is valid and actually differs.

I use normalGeometry rather than frame geometry because the frame belongs to the window manager. Guarding the events with isVisible keeps the drift from overwriting the remembered place. Refreshing after showing means a second hide/show round starts from the right rect.

The header needs the new member and overrides. Tests should cover three cases: one re-show, two re-shows, and a store while hidden, each after a simulated offset of minus one and minus twenty.